The unit test sources do not follow the project's formatting conventions. Namespace braces sit on the same line, and some statements run past the column limit. The tests should be reformatted to the house style so they stay consistent, and so that running the formatter produces no spurious churn. Test behaviour must not change.

This interval test file opens its anonymous namespace with the brace on the same line. One EXPECT_EQ in AddIntervalAndAddElt, the one checking that points never merge, sits on a single line that is too long. The other test files have the same drift: one-line helper functions, same-line namespace braces, and overlong initializer lists and assertions. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter. The fix is purely mechanical. The namespace brace goes on its own line, and long calls are wrapped with the continuation aligned under the opening parenthesis.

Rather than hand-tweak each file differently, I want the output to match exactly what the configured formatter produces. That way a later formatter run leaves the files untouched. Trailing comments such as "points never merge" must stay attached to their statements. No expected values, operands or test names may change. No new test is needed. The check is that the suite still builds and every existing test still passes, and that a formatter check reports nothing for these files.